Today, warnings and errors about a record's value all point at the record's keyword. That holds for an overwritten cell, a speed that is not a multiple of 5, a signal value that does not fit 16 bits, an out-of-order gradient, a route that is too long, a bad repetition bound and a failed curve. In a long record, the user then has to hunt for the field that is at fault. Each of these messages should point at the column span of the field whose value fails, or span several fields when the value is packed from them. It should fall back to the keyword when that field's place is unknown.

Right now `Stop` hands `state_.FailAt` the keyword's line and, only when the line matches, `keyword_.column`. No end column is passed. `StopAt` just calls `Stop` and records the position. Every `sink_.Warn` call in the readers passes `keyword_` or `keyword_place()`. The reader never keeps where each field was read. `ReadFields` reads a value, and `in_` knows its line, column and end column at that moment, but that knowledge is gone by the time a check runs. That lost information is the cause, so I need to capture it while reading.

In `ReadFields`, after each field, I will store `{in_.line(), in_.column(), in_.end_column()}` in a per-record vector indexed by the field's position in the `RecordFormat`. I only do this when `sink_.on()`, so plain compiles pay nothing. The vector is reset whenever the record format changes, which I track with a `fields_record_` pointer. `NextKeyword` clears `fields_record_` so a new record never sees the previous record's places. Lookups go by field name, not index. That keeps call sites readable ("position", "speed", "length") and independent of the table order. An unread field has line 0, and a name that does not exist also falls back to `keyword_`. That fallback makes the change safe to apply call site by call site.

For packed signal values I want a span, so I add `FieldsPlace(first, last)`. It widens the first field's end column to the last field's end column, but only if both are on one line and the end lies past the start. Otherwise it returns the first field's place alone. Errors get the same treatment. `Stop` becomes `StopOn(code, line, keyword_)`. `StopOn` passes the column and end column only when `line` equals the place's line, as the old check did. `StopOnField` wraps `FieldPlace`. `StopAt` gains an optional field name and defaults to the record's first field, which by convention is its position. The column fallback when lines differ needs care. It only works if `FieldPlace` really returns the keyword place on a miss, so `StopOn` gets `keyword_.line` to compare against. One thing still needs a look: `FailAt` must take an end column, and the error state and its printing must carry it.

Then the call sites move over. `WarnOverwrite`, `WarnProfileBehind` and `WarnCountdownOverwrite` use "position". `WarnSpeedStored` uses "speed". The signal-packing warnings use s1..d1 and so on, with sx..dx for the aspects. The gradient uses "position" and "value". Route length, the repetition first/last checks and the curve span (start to length) move as well. Any remaining `Stop`/`StopAt` callers should still behave as before, apart from gaining the first-field default.

Tests should pin several things. A speed warning's column should match the speed field, not the keyword. A packed-signal warning on one line should span s1 to d1. A record whose fields wrap lines should fall back to the first field. The error position should point at the length field for too-long routes. When a record is read with diagnostics off, the keyword place must still come back, and no stale place may leak from the previous record.